Some test sources do not match what the project's code formatter produces. The `loadsOnceWhenFirstAsked` data rows, for example, are laid out differently from their neighbours. Bring the test code in line with the formatter so formatting checks stay clean and later diffs show only real changes.

In `loadsOnceWhenFirstAsked_data`, the "no option.ini" and "stored" rows each sit on one long line. The "unreadable" row already breaks after the percent value and puts the direction and the `sevenGroup` flag on a continuation line, with the `<<` aligned under the first one. The two single-line rows are probably what the formatter objects to, likely because they run past the column limit. Rather than hand-tuning the layout, I'll take the formatter's output as is: the row name, file contents, string list and percent on the first line, then the direction and the flag on the next. That matches the "unreadable" row.

This is purely cosmetic. Every column value stays the same, so the data-driven test keeps the same rows and should behave exactly as before. I'll apply the same formatter pass to other test files that drifted. One is the caption list in `DataUpdateTest::fromAFile`, which gets re-wrapped without changing its strings. No new test is needed. The existing tests passing unchanged, with a clean formatter check, is the confirmation.